Opening a working copy document still takes a raw session pointer. Each background download then has to turn that pointer back into a held session through the owner. That lookup is unclear at a point where the session may already be closing. The opens should receive a session that is already held, so a running download keeps the session it was started with for as long as it runs.

Right now `startListed` and `start` take a `Rest *`. Inside `start`, the lambda for `QtConcurrent::run` captures `SessionOwner::instance().hold(session)` to get a shared pointer the task can outlive this object with. So ownership is recovered from a bare pointer on the calling thread, at the moment of starting. That happens after the caller has already passed the pointer along. Other code is moving to `SessionHandle`, with `hold()` and `sessionClosing`, and the dialogs now hold from a handle themselves. This class should follow: the caller holds the session and hands over a `std::shared_ptr<Rest>`.

I change both signatures in the header to take `std::shared_ptr<Rest>` by value. `start` then moves it into the capture, and the `SessionOwner` lookup goes away. `startListed` passes it on to `start` for each request; that is a copy per request, which is fine. Callers of `startListed` need a look so they pass a held session. Since the caller may pass an empty pointer when the session has closed, it should probably skip starting in that case, rather than launching tasks with a null session.

While here, the task's catch block should decide whether to stay silent from `describeFailure`'s `SessionLost` kind instead of `endsSession()`. A test should pin down two things: a started open keeps the session alive after the owner lets go of it, and a lost session gives no user text.